The per-voter votes table built from poll votes has three problems. Poll columns are ordered as text, so poll 12 comes before poll 7 and 10 comes before 2. Only the first few poll columns are filled, so later polls show empty cells even when votes exist. A voter with no grade gets a grade of "0" rather than an empty cell. Operators read this table by poll number and export it, so it must list every poll in numeric order, fill every cell that has a vote, and leave missing values empty.

Today `aggregate` sorts `pollIds` with `sortedAsText`, the same routine it uses for voters, so the columns come out as "1", "10", "11", … , "2". It then limits the filled cells to `kFilledPolls` through the `filled` bound. Every column past that bound gets an empty string whatever the voter answered. So the mix of text order and the cap hides real answers behind the wrong headers. Separately, `copyVotes` turns each value into a string with `toString()`. A null grade probably comes back as "0", since null variants of numeric type stringify to their zero. That invents a grade the voter never had.

I'll add a numeric sort for poll IDs, comparing `toLongLong()` inside a stable sort so ties keep their order. Voter rows stay in text order as before. I'll drop the `filled` cap and write `cellText` for every poll, so each column is filled. For nulls, a small helper returns an empty QString when the variant is null and `toString()` otherwise. I'll use it for all four fields of a vote, not just the grade, so an empty answer or voter stays empty too. The `kFilledPolls` constant probably becomes unused and needs a look.

Tests must change to match. Titles for polls 7 and 12 become "7", "12", and each row's cells move to follow that order. The fourteen-poll case should check that every column is filled in 1..14 order. A voter added with a null grade should show an empty grade cell. The grid display and export side probably also need a look, so that number-like cells sort numerically rather than as text.